The statistics in the cursor readout (min, max, mean) only cover rows whose timestamps fall between the two cursors. When both cursors sit between two polled rows, or together on one spot, the readout shows no statistics at all, even though a value is plainly in force there. Likewise, the row in force at the earlier cursor is left out of the range. The statistics should run from the row in force at the earlier cursor to the row in force at the later one, so that cursors placed together give the value at that point.

Today `cursor_readout` takes `first` from `d.row_at` of the earlier cursor, which is probably the first row at or after that time. It takes `last` from `row_at` of the later cursor and steps it one further when that row's time is at or before the cursor. The range is therefore the rows whose times lie within [earlier, later]. With cursors at 8.5 s and 20 s, row 8, which is in force at 8.5 s, is skipped and only rows 9 to 20 count. With both cursors at 3.5 s, no row lies in the range, so min, max and mean come out empty. That is inconsistent with `at_a`/`at_b`, which already use the row at or before each cursor through `row_before`.

I'll derive both ends from `row_before`, the same helper the per-cursor values use, so the two agree. `row_before` seems to return `d.size()` when the cursor lies before the first row, and I need to handle that. If the earlier cursor is before the first row, `first` becomes 0. If the later cursor is before it too, `last` becomes 0 and the range is empty. Otherwise `last` is the later row plus one, which gives an exclusive end. The lost stretch from 11 to 13 still yields nothing, because the rows in force there have no readings.

The comment on `ChannelReadout` needs rewording so it describes the in-force rows and notes that cursors placed together give the value at that point. In the test, the 8.5–20 case now counts rows 8 and 9 at 2000 and rows 15 to 20 at 3000, so the mean is (2·2000 + 6·3000)/8. A new check should pin down that both cursors at 3.5 give a mean of 2000.